When the serial port is opened again for the module that is already connected and unlocked, for example after changing its communication rate, the unlock is lost. The parameter pages and the configuration buttons no longer work as they did, and the user has to enter the access code again even though nothing about the module changed. Reconnecting to the same module at the same address should keep its pages, its Save and Duplicate buttons, and the code that opened them. Connecting to any other module should still start locked, because those pages do not belong to it.

StartConnecting serves two paths. When the port comes back (portReturned), it passes the previously connected module into the operation as `known`, and FinishReturn leaves pages, access code and row states alone. On an ordinary connect, FinishConnecting resets the state: it calls ShowDisconnected, re-enables polling and the password button, and takes the channel count and decimals from the new ModuleInfo. By then the module's unlocked state has been lost. The access code no longer holds the level the user entered, so a page opened afterwards cannot read its rows with that code. I still need to check exactly where the old pages get discarded along this path, so that only one place makes that decision.

The fix is to remember, before the operation starts, which module was unlocked and with what code. This has to be captured in StartConnecting before RunOperation, while `connection_`, `PagesReady`, `connectedModule_` and ParamAccessCode() still describe the old link. I'll capture it only on the non-return path, and only when a connection exists and PagesReady is set. Otherwise there is nothing to keep. I'll put the module and code in a small struct, carry it in the finish lambda's capture list, and pass it into FinishConnecting.

In FinishConnecting I need one decision point that runs after the connection succeeds and before the channel data is applied. If the new ModuleInfo matches the remembered one on slave address, identity, firmware and channel count, and PageControl1 still has pages, I restore the code with ParamSetAccessCode and set PagesReady. In every other case I call RemovePages and disable DuplicateBtn and the config buttons. I prefer comparing these fields to reusing the `known` mechanism from the return path. That path also re-identifies the module, as a fresh open has to, but only the comparison shows whether the device on the line is still the one whose pages are on screen. A different address, a firmware change or a different channel count must all drop the pages, because their rows would not fit the new module.

The port-return path stays as it is. A failed open or a failed identification returns before the new decision point is reached, so the remembered module is simply discarded.

The header needs the new struct and the extra parameter. A test should unlock, connect again, and check that the page names are unchanged, that Save and Duplicate are enabled, and that the password dialog ran only once. It should then open another page such as 输入2 and check that it fills its rows and that the request log contains the access code write (function 102 at register 0 with the level-4 code). Finally, saving the configuration should report success.